Several tests and test-support spots fill dictionary tables row by row with the same open/add/set/update/close sequence, copied each time. The duplication clutters the tests and makes setup harder to read and keep consistent. A single shared way to append word rows to a table is wanted.

The test that checks a created file gets rekeyed opens the "fuenf" table, loops over "Apfel" and "Birne", and for each calls AddNew, sets column 1 to the word and column 2 to "Obst", calls Update, and finally Close. The same pattern appears in the fixture template builder and the puzzle dictionary helper, and, without the final Close, in the line-limit search test. Each copy hard-codes columns 1 and 2 for begriff and bedeutung. If that layout ever shifts, every copy has to be fixed by hand.

I move the loop into one test helper that takes a Database, a table name and a vector of FixtureEntry pairs. I put it next to fixtureEntriesOfLength, since that already returns the same type. In this test the two rows become brace-initialized entries passed to test::appendRows. The helper does no transaction handling of its own, so callers that wrap it in a Transaction keep that behaviour. Here there is no Transaction around the insert, as before. The test still needs to show that the rows persist through NewPassword and that the insert of "Beere" still works.